Localized text with placeholder arguments is looked up through a helper in the platform layer, even though localization belongs with the other components. The settings screen's share text and its tests should go through the localization component instead, so there is one place for text lookup. Behaviour must stay the same: the share sheet shows the localized "share_text" with the store link filled in, and a key with no table entry still shows itself with its placeholders filled.

Today the settings tests include platform/stringformat.h and call StringFormat::localized in two places. One checks that shareApp presents a popover share sheet anchored at (410, 590) whose text is the localized "share_text" filled with the store URL. The other checks that an unknown key such as "Error saving image: %@" falls back to itself with "No space" substituted. A data-driven test, placeholdersAreFilledInOrder, exercises StringFormat::fill directly: %@ and numbered %1/%2 placeholders, arguments that are not re-expanded, a missing argument becoming empty, and %% as a literal percent.

SettingsView::presentShareSheet is moving to Localization::text from components/localization.h, so the tests should build their expected strings the same way. Both sides then agree on one lookup. The share assertion compares against the same call the view makes rather than a hard-coded string, so it still holds whatever the table says.

I am dropping placeholdersAreFilledInOrder from this file. Raw format filling is not a settings-screen concern, and StringFormat::fill is probably going away or becoming internal to the localization component. Those cases still matter, though: ordering, no re-expansion, a missing argument and %%. I still need to check whether the localization component's own tests cover them, and add them there if not. Here, aKeyWithoutEntryShowsItself keeps pinning the fallback-plus-substitution behaviour through the new entry point.